Programs launched through startProgram can only report a failure in their first few seconds. Callers that hand over a context have no way to learn when the program actually finishes, whether it succeeds, fails or runs long. I want a way to be told when it ends, on the context's thread, so the caller can react.

Today startProgram creates an ExitWatch when it has a context, or always on the non-Windows path, parented to the context or the application. It polls with a QTimer, reports an early failure through report_, and calls deleteLater once it sees the process has ended. So the watch already learns of the end. It just does not tell anyone unless the program failed early. Instead of adding a second watcher or a separate polling loop, I hand ExitWatch an ended_ callback and call it in the same place where it cleans itself up. The header can then promise a call within a second of the end. I add onEnd as a trailing defaulted parameter so existing callers stay unchanged.

There are some edge cases. When the end is also an early failure, report_ runs first and ended_ runs after it. Without a context, onEnd is dropped on both paths. On Windows, a failed OpenProcess means there is no watch at all, which I still need to look at. Tests should check that onEnd fires once after a normal exit, and that it fires after onEarlyExit when the program fails early. They should also check that it fires on the context's thread and does not fire once the context is gone.